The main window has no archive support. The "To zip" button sits disabled. Panes cannot open and list a zip archive. The file commands cannot copy out of, copy into or delete inside an archive. The viewer cannot show a file stored in one. Users need to browse and work with zip archives like folders, and to pack a selection into a new archive in the other pane.

Today BuildCommandColumn turns "To zip" off with a note that archiving comes with the ZIP work. The window holds no archive driver, so neither pane has a way to list an archive when the user enters it. I want one TZipMaster per window, owned by a unique_ptr, built in a BuildZip step after BuildViewer. The panes, the file commands and the viewer's member extraction all share it, so nobody creates their own. A forward declaration in the header is enough, because the destructor lives where ZipMaster.h is included. I'll expose Zip() so tests can point OwnLibraryDirectory at the library and check archive contents.

BuildZip sets each pane's ListArchive hook. Listing errors are held back until the listing is complete, so a message box's event loop never meets a half-built pane. Library progress messages go to the status bar with an immediate repaint. ZipFileOperation passes copies of the two sides, because a confirm dialog can re-read the panes. It re-reads only the side that changed. ExtractZipMember keeps going past a read error on open, since one member may still be intact. Tests should cover entering an archive and a subfolder inside it (ZipMode, ZipPath), copying out, deleting members, "To zip", and viewing a member.